Callers of the programmer driver can't tell what an abort request does or how long waiting for an acknowledgement may take. It should be clear, and reliable, how a block transfer or multi-part operation reacts to an abort, and that the acknowledgement wait always ends within a known bound, so a GUI can cancel and stay responsive.

Today RequestAbort only sets abortRequested_ to true and AbortRequested reads it back. Nothing in the class declaration says when the flag is checked, what state the hardware is left in, or whether the flag is ever cleared. I see no reset in these declarations, so the request probably lasts until the driver is destroyed. WaitAck takes a timeout in milliseconds, but nothing bounds it if the line keeps sending bytes. A wait that restarts its timer on every byte could probably hang.

The contract belongs in the header next to the declarations, because that is where callers look. For an abort, I state that a block transfer stops at its next block, releases the programmer and returns its failure value. Composite operations start no further part, and the request stays for the driver's life, so a fresh driver is needed to continue. For WaitAck, I promise it ends by twice the timeout at the latest, whatever the line sends. The implementations of ReadBlock, WriteBlock, WaitAck and the composite operations still need a look to confirm they keep this contract. Tests should pin down three things. An abort in the middle of a transfer returns failure with the programmer released. A later part of a composite operation never starts. WaitAck returns within twice timeoutMs under continuous noise on the line.